The parameterized launch-shape tests only show up as numeric indices, and a failure prints the parameter as raw bytes. That makes it hard to tell which items/threads combination broke, in the test list or in a failure report. Each case should carry a readable name and print meaningfully, consistent with the other parameterized suites in the project.

LaunchShape is instantiated over ShapeCase values with no name generator. gtest therefore labels the cases Counts/LaunchShape.IsTheCeilingOfItemsOverThreads/0 through /5. When an assertion fails, gtest falls back to dumping the bytes of ShapeCase because it has no printer for the struct. The fix has two parts. First, I provide an operator<< for ShapeCase that prints items and threads, so failure messages read like "257 items, 256 threads". Second, I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "items_<n>_threads_<m>" with std::to_string.

The names are built only from unsigned integers, underscores and letters, so they stay within gtest's alphanumeric-plus-underscore rule without any sanitizing. That is unlike the free-text PickCase names in another suite, which do need it. The names must also be unique. Every case here has a distinct items value, so they are. The large product case prints as its full decimal value, which is fine. The blocks field is left out of the name because it is the expected result, not an input. I should probably check that ostream and string are reachable through the existing includes.